The same eight-byte "all ASCII, no NUL" word test is written out in full in three text routines: the UTF-8 copier, the UTF-8 checker and the UTF-8 to CP866 converter. Each copy repeats the masks and the bit trick, so a fix or tweak to one can easily miss the others. I want that test to live in one place and be used by all three, with no change at all in what any of the routines accept, count, copy or report.

Today copy_utf8, check_utf8 and utf8_to_cp866 each load eight bytes with memcpy into a uint64_t. Each then checks that no byte has its high bit set and, using the subtract-0x01 trick against ~v, that no byte is zero. Only when both hold does the loop take the fast path. The three blocks differ only in their guards and in what they do when the test passes. copy_utf8 requires n - k >= 8 and cap - k >= 8, check_utf8 only n - k >= 8, and utf8_to_cp866 n - k >= 8 and cap - w >= 8. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the word test into a small helper that takes a pointer to eight bytes and returns whether they are all plain non-NUL ASCII. At each call site I'll fold the call into the existing condition with &&. I keep the length and capacity checks first so short-circuiting still stops the helper from reading past n and the fast path from running past cap. This also flattens the nested if, so the fast path reads as one condition followed by the advance and continue. Each caller's body stays exactly as it is. check_utf8 still bumps count by eight, and utf8_to_cp866 still copies the word to out + w. I'm not touching plain_ascii, which check_utf8 already calls up front. Whether it could share the helper is worth a look, but it can wait. The helper must keep the memcpy load so unaligned input stays fine.

Tests should pin down that results are unchanged. They should cover inputs whose length is not a multiple of eight, a NUL at each position inside an otherwise ASCII word, and a byte of 0x80 or above at each position. They should also cover output capacity just below and just above eight bytes from the current write position, in both the copier and the CP866 converter.